When a form moves to a monitor with a different resolution, its title-bar and taskbar icons keep the size they were loaded at. On the new monitor they look blurry or are scaled up. The icons should follow the form's resolution, the way its layout and font already do.

Today `layOutForDpi` resizes the form, corrects its outer size with `fitClientArea` and sets the font for the new DPI. It then lays out the children again. Icons are set only once, in `createForm`, through `icon(o.iconName, …, s->dpi)`. After a move the form still shows the images picked for its first resolution. To reload them later, `WindowState` has to remember the form's icon name and keep the HICONs it loads. WM_SETICON does not take ownership of an icon, so the form must destroy the previous image when it replaces it, and destroy the last ones in `~WindowState`. An icon taken over from an owner, when the form has none of its own, belongs to the owner and must not be destroyed.

The icon step goes into `layOutForDpi`. Once it is there, `createForm` should stop calling the whole layout when the factor is not 1. It sets its own font and icons right afterwards, so it only needs the frame correction. For that, `fitClientArea` has to be declared in this header and not kept local. The icon resource should also carry more than one size so that a larger image exists to pick from. A test should pin down its image entries, sizes and offsets.